The same scoped profiler-section helper is copied, nearly word for word, into several source files: the sub code, the world code, the networking code and the routing code. Keep one shared definition that all of them use. Then any change to how sections begin and end happens in one place, and the copies cannot drift apart.

This file defines its own ProfileSection class. Its constructor calls g_profiler->BeginSection with the given name and its destructor calls EndSection, and both calls happen only when g_profiler is non-null. Copying is deleted. The other files carry their own copies. Some sit inside an anonymous namespace, others at file scope, and two of them lack the comment. So there are four classes with the same name and the same behaviour, and a fix to one would not reach the others.

I am moving the class into a world header, world/profile_section.h, and including it wherever the copies were. I am not replacing the objects with loose begin and end calls, because the RAII form keeps sections balanced on early returns. The shared header needs whatever declares g_profiler. Once the class lives in a header, its name is no longer file-local, so it should probably be defined inline there. I also need to check that no remaining file defines a local ProfileSection that would clash with the shared one. A test should confirm that a section ends when the object leaves scope, and that nothing happens when g_profiler is null.